Reading a small system file can hang the program or never finish. Some of the files it reads, such as lock files, sit in folders like /tmp or /run/lock where any user can create entries. If one of those is a FIFO, opening it waits for a writer that never comes. If it is a device, or a link to one, reading it can go on without end. Reads should return only what a regular file holds, capped at a modest size, and return nothing for anything else. Separately, the program needs user and group names, group existence and a user's group memberships. On the real system these must follow the system's own resolution, including directory services. In test fixtures they must come from the fixture's etc/passwd and etc/group.

Today RootedSystem::readFile opens the host path with QFile and calls readAll. The comment explains readAll: files under /proc report no size. That open follows a link at the end of the path. On a FIFO it blocks until a writer appears. The read has no bound, so a character device that never reports end of file keeps it running. The paths we read include lock files in world-writable folders, so any user can arrange for one of these to be there. The header comment on readFile should state the new contract: the first ReadLimit bytes of a regular file, and empty for anything else.

A QFileInfo check before QFile::open looks tempting, but the check and the open are two separate lookups of the path. The open would still follow a link and still wait on a FIFO. On Unix I'd rather open the path once with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and read only if S_ISREG. O_NONBLOCK makes opening a FIFO return at once, and fstat then rejects it. For a regular file the flag changes nothing. I read in a loop until read returns zero or an error, or the buffer reaches the limit, then truncate to what was filled. This still handles /proc entries that claim size zero. Off Unix I keep a simpler fallback: QFileInfo must say it is a file and not a link, and then QFile::read is capped at the limit. The limit itself, 16 KiB, belongs on SystemView as ReadLimit, since these files hold a line or a few.

The account queries are new virtuals on SystemView: userName, groupName, groupExists and groupsOfUser. RootedSystem gives them two paths. For the real system (an empty m_root) I use getpwuid_r, getgrgid_r, getgrnam_r and getpwnam_r, so LDAP or other NSS sources are honoured. Parsing /etc/passwd there would miss those. The reentrant calls want a caller buffer and answer ERANGE when it is too small. A small template retries, starting at 1024 bytes and growing fourfold while the buffer is under 1 MiB. Success means an error code of zero and a non-null result, because "not found" also returns zero. For group membership I first resolve the user's primary gid and then call getgrouplist. When it returns negative with a larger count, I resize and try again. When copying the ids I clamp to both the returned count and the vector's size.

For a fixture root the same queries read etc/passwd and etc/group through readFile, so the cap and the regular-file rule apply there too. An accountFile helper drops empty lines and lines starting with '#', then splits the rest at colons. Name lookups compare field 2 against the decimal id and need at least three fields. groupsOfUser takes the primary gid from field 3 of the user's passwd line. It then adds each group whose comma-separated member list in field 3 names the user, skipping ids already present.

Edge cases I have in mind: a missing file, or a failed open, returns empty. The lookups return empty or false when the buffer stops growing at the cap. A fixture file with short lines must not index out of range, hence the size checks and QStringList::value.

Tests should pin these down in a fixture. A FIFO returns empty without hanging. A symlink at the end of the path returns empty even when it points to a regular file. A file larger than ReadLimit comes back truncated to exactly that size. The fixture's account files resolve user and group names both ways, report group existence, and give a user's groups with the primary group first and no duplicates.